The build-info and process figures now come from platform/stdmetrics. Those types expose a thread-safe `Collect(SampleSink&) const` but are not exporter Metrics, so the registry cannot take them. We need a way to register them with the exporter's registry without copying or rewriting each figure.

Today the exporter's `Metric` is an abstract class with a virtual destructor and a pure virtual, non-const `Collect(SampleSink&)`. The registry holds shared pointers to it. The standard figures such as `BuildInfo` and `ProcessMetrics` live in platform/stdmetrics and only offer a const `Collect`. They probably should not depend on the exporter, so they cannot derive from `Metric`. I could write a hand-made subclass for each figure. Instead, one small final template adapter fits every such type: it owns a const `T`, forwards its constructor arguments to `T`, and overrides `Collect` to call `source_.Collect(sink)`.

Holding the source as const means only const `Collect` overloads compile, which matches the thread-safety promise. Perfect forwarding needs `<utility>`. Since the constructor is variadic, `std::make_shared` with no arguments still works for `ProcessMetrics`. In main, the two registrations that happen when `ExporterMetrics` is on need to wrap the figures in the adapter. A test should check that the adapter passes the wrapped figure's samples to the sink unchanged.